When Save & Send has recorded the version but the notification mail then fails (for example, no Outlook, so creating the item fails with 91), a dialog's refusal text such as "cannot be uploaded" or "has not been saved" can appear. That wrongly suggests saving again. Failures after the record should show the real error and say that the version is saved and no mail was sent.

Today ComposeNotificationMail takes the dialog's SaveErrorMessage list and reports a mail failure through ReportSaveError with it. The Recorded step in RunSave does the same with job.ErrorMessages. Those messages are meant for server errors before the record, and each one refuses the upload. So an error number that happens to match one replaces the real description with a refusal, even though the server already holds the version. The comment on OpenNotificationMail repeats this by saying its failures are reported "as a save's errors".

I'll stop passing the messages entirely rather than filtering which numbers apply. After the record, no refusal text is ever right. ComposeNotificationMail then takes only the mail. The error is reported with its number and description, followed by the note that the version is saved and no mail was sent. The Recorded step's error goes out as it stands.

The three dialogs' Save & Send handlers drop the argument, and frmSaveAssignment no longer needs m_saveErrors. The header comments and this comment need rewording to match.

A test should raise a mail failure, including 91, whose number matches a dialog's entry. It should check that the shown text is the error's own description plus the not-sent note, not the dialog's message.